The share test for the solution page only checks that one stacked picture is produced and that its size is the table width by eleven rows of 100 points. It never looks at what the picture contains, so rows could be blank, swapped or drawn at the wrong offset and the test would still pass. The test should confirm that each row's own drawing appears in its band of the picture, in order from top to bottom.

Right now the test taps "OK", finishes the animations, asserts that sharedPicture() exists and compares its size to the table's bounds width by 11 * 100.0, then checks that the sheet is the top view controller. It calls sharedPicture() twice, so I'll keep the result in a local and reuse it for both the size check and the pixel comparison. To check the content, I scroll each of the 11 rows to the top with scrollToRowAtIndexPath (no animation) so the cell exists, and take a reference image of that cell with snapshot at the picture's own scale. Using the same scale means pixel coordinates line up: row r starts at y = r * 100 * scale in the picture.

Comparing every pixel would be slow, so I'll sample every second pixel in x and y and use isNear to allow small rendering differences. I'll count the pixels that differ, not stop at the first failure, and report the row number so a failure points to the band that went wrong. An exact match would be too brittle. Each row is expected to match with zero differing samples. The cells are assumed to be 100 points tall, which matches the height already checked.